When one of the WebView2 runtime's processes fails, the shell does nothing about it. If the render process dies, the window keeps showing the runtime's error page until something loads the page again. If the browser process exits, the web view is gone. A page that stops responding goes unnoticed. The shell should hear about these failures and recover where it can, for example by loading the page again after a render crash. The shell's hand-written WebView2 declarations that this needs must still be checked against the published vtable slots and interface IDs, like the ones already in use.

The shell declares the WebView2 COM interfaces itself, not from the SDK headers. This test guards those declarations. For each interface, a Probe subclass overrides every method the shell uses, and the RAN macro records the slot a call lands in. The rows table then checks the interface's IID against its published GUID string, a count that is probably the vtable size, and the expected slot-to-name map. A declaration in the wrong position would not fail to compile. It would silently call a different method, so every method the shell starts to use needs a row here.

Reacting to process failures needs three things. The first is subscribing to the failure event, which is add_ProcessFailed in slot 25 of ICoreWebView2. The second is reloading after a render crash, which is Reload in slot 31. Both slots are currently filled with unused_slot placeholders. The third is the handler and event-args interfaces. I add add_ProcessFailed and Reload to the WebView probe, and I add {25, "add_ProcessFailed"} and {31, "Reload"} to the ICoreWebView2 slot map. That pins both new pure virtuals to where the runtime expects them, between the methods already checked at 17, 27, 29 and 33.

For the two new interfaces I add ProcessFailedHandler and ProcessFailedArgs probes. Each has a single method in slot 3: Invoke for the handler and get_ProcessFailedKind for the args. Each gets a row with its IID, the GUID string written out independently (79e0aea4-… for the handler, 8155a9a4-… for the args), and a count of 4, meaning the three IUnknown slots plus one. Writing the GUID as text catches a typo in the byte-form IID constant. The args interface in the real SDK may have later versions. The shell only needs the base interface, so one method is all this row claims.

Beyond this file, the runtime header gains the declarations and the COREWEBVIEW2_PROCESS_FAILED_KIND enum. The fake runtime used in tests needs a way to raise the event with a chosen kind. The shell code needs the handler itself, which reloads on a render failure and probably tracks unresponsiveness. This test should pin down only the layout: the slots, the IIDs and the vtable sizes.